All of the code, tests included, sits in one flat `velorin` namespace. The real module boundaries (app, store, sectionfile, plots, window) are invisible in the code, and names from different modules can collide or get mixed up silently. Each module's code, including its tests, should live in its own nested namespace under `velorin`. Where a name comes from another module, the code should say which module it belongs to.

The section-plot tests open `namespace velorin` and reach `MessageIcon`, `Progress` and `SectionsOfStore` unqualified, because everything shares that one namespace. Once the library code moves into per-module namespaces, `MessageIcon` and `Progress` presumably live in `app` and `SectionsOfStore` in `sectionfile`. The window pages and their tests are moving the same way: `store::WorkingStore`, `store::statements`, `app::MessageIcon`, `sectionfile::ReadSectionFile`. So these plot tests need to follow, or they will stop compiling.

I could add `using namespace` directives at the top of each test file. That would hide exactly the boundaries the move is meant to expose, so I'd rather put the tests in `velorin::plots` and qualify each foreign name with a short module prefix. Nesting lets relative prefixes like `app::` and `sectionfile::` resolve from inside `velorin::plots`. It also keeps `cad::embedded` reachable, so the existing `using namespace cad::embedded;` probably still works, though I should check that it does. `RecordingProgress` now derives from `app::Progress`, and its overrides stay as they are. The closing namespace comment must match the new name. Test behaviour does not change, so the existing assertions remain the check: the message icons, the recorded progress events, and the store's chainages of 3.2 and 20 after plotting. I still need to look at any other unqualified uses from other modules elsewhere in this file.